RTF files nested more than a thousand groups deep are refused outright, even though other programs still open them. A profile file wrapped in a few thousand nested groups therefore fails to load, and its text never reaches the field. Such files should load: the text comes through, and the files after it still load. The cap on nesting exists so hostile input cannot grow memory without bound. That protection has to stay, but it should stop only input that is actually pathological. Input that is merely deep should load.

Today the Reader keeps a std::vector<Group> stack. Every opening brace after the first pushes cur_, and Run throws "RTF groups nested too deep" once stack_.size() reaches kMaxDepth (1000). A Group is small: skip, fontTable, uc and font. A plain run of thousands of braces pushes identical copies of the same state. The depth limit is really a memory limit, and it charges every level even when nothing at that level differs from its parent.

So I plan to store the enclosing groups as runs: each distinct Group is kept once with a count of how many consecutive levels share it. I'll give Group an operator== over its four fields and wrap the stack in a GroupStack class with Empty, Push and Pop. Push bumps the last run's count when the state is equal, and otherwise appends a new run. Pop returns the last run's group, decrements its count and drops the run at zero. Pop still returns the exact state, so restoring cur_ behaves as before. Memory now grows only where the state changes, and changing it takes a control word per level, so the input pays for it byte by byte. I'll keep a cap, but on runs (kMaxRuns = 1000000) rather than on depth. Above it, Push throws "RTF groups change state too often", and kMaxDepth goes away. I could simply raise kMaxDepth instead, but then any limit that lets deep documents through also lets braces alone buy a vector of Groups of that size. The run form charges only for state changes.

For the tests, the old failure cases built from nothing but braces would now load, so they have to change. Alternating "{\uc1 {\uc2 " more than half a million times forces a new run at every level but the second and should still fail, both unclosed and closed with a tail of closing braces for every group but the outermost. A new case should read a field nested 5000 groups deep, including a \u escape with its fallback, and check that the following file still loads.